A disk image can't say which container format it stands for: the file it was read from, the one it was last saved in, or the one it will be saved in when new. Callers have to work it out from extensions or from the display name, and that breaks after a DIM or AHD image is saved as a raw dump. Images should carry their format as a value that stays correct across save().

Today DiskImage holds only geometry, the raw bytes, a modified flag and a source path. STDiskImage keeps a free-form format name string, and the loaders that decide between DIM, AHD and raw sit in STDiskImage::load/fromFileData, along with DiskImage::readContainerFile. The only notion of "which container" is that text, so nothing can ask an image whether it came from a read-only source. I want the base constructor to take a DiskImageFormat and keep it in m_format. I also want a pure virtual containerFormat() for what save() writes. After a successful writeContainer, save() sets m_format to containerFormat(), next to m_sourcePath. A failed save throws before that point, so the format stays unchanged and save()'s all-or-nothing promise holds.

Moving the reading of container files out of this class fits with the loaders leaving STDiskImage. Those call sites and the MSA subclass still need a look. STDiskImage gets an Origin enum that maps to a format, and it derives formatName() from the origin unless the format is st, so a saved DIM reports "ST (raw)". Tests should check that format() is dim before saving a DIM image and st after, and that a failed save leaves format() unchanged.